The playlist tests check that written files are well-formed XML by running the external xmllint tool, so they fail or break wherever libxml2-utils is not installed. The well-formedness check should work with only what the test already links against, so it runs the same on every machine.

Right now the helper XmllintErrors starts xmllint with --noout on the file, merges stdout and stderr, and waits up to kLong first to start and then to finish. It returns a message when xmllint is missing, hangs, or exits non-zero, and an empty string when the file is fine. VERIFY_WELL_FORMED probably builds on that result. The trouble is the outside binary. A missing package turns into a test failure about the environment and not about our output. Every check also spawns a process and depends on timeouts. I could skip the check when xmllint is absent, but then the check silently stops checking on exactly those machines.

Instead I'll drop the helper and the QProcess include. I'll have VERIFY_WELL_FORMED parse the file in-process, most likely with Qt's stream reader, reading to the end and reporting the error text with its line and column. The parse must cover the whole document, including the \r\n line endings PlaylistText emits, and a file that cannot be opened must count as a failure. Tests should pin two things: the generated playlists still pass, and a deliberately truncated or mismatched file is reported as malformed.